Updating cameras and the application has three problems. Worker threads read and write the shared local model directly from their own threads. They also stall on every log line they send. And the window freezes for half a second whenever a companion program is told to let go of the cameras. Workers should get what they need when a run starts and hand their results back when it finishes. The user interface should stay responsive throughout. Front ends also need to be told about failures shown to the user and how each device or application update ended, with the same reason the history records.

Today the download thread calls CController::instance()->localModel() from its own thread. It reads the account, the catalog URLs, and the installed product and channel, and it writes the app and firmware catalogs straight into the model. Both workers' setMessageSignal is connected with Qt::BlockingQueuedConnection, so each line a worker sends waits for the GUI thread. onSetMessage also sniffs 'x' lines from either worker to fill m_updateFailure. updateDevicesStep calls notifyCompanion and then QThread::msleep(500) on the GUI thread, so the whole window stops while the companion lets go.

I want each run to carry its inputs and hand back its outputs. withServerInputs copies the account (only when it is not empty), the app and firmware catalog URLs, the product and the channel into the parameters. It is used for catalog fetches, app downloads and firmware downloads. The finish signal gains a CRunResult. onFinish applies it whatever the current task is: scanned devices, the app catalog, the firmware catalog, and the burnt version for RUN_BURN_FIRMWARE. Its reason becomes m_updateFailure. That lets me drop the 'x' sniffing in onSetMessage and make the message connections plain QueuedConnection. Lines sent before finish are still queued ahead of it, so the order holds. CRunResult travels through a queued connection and probably needs its metatype registered. That still needs a look, as do the device thread's side of the result and the worker base class that owns runResult().

For the companion delay, I don't want to keep a sleep, and I don't want to wait before the download, which does not need the camera. notifyCompanion now returns whether a connected companion was actually told. When it was, I start m_companionToldAt; otherwise I invalidate it. startBurn works out how much of kCompanionLetGoMs (500 ms) is left. If some is left, it starts the device worker through a QTimer::singleShot tied to m_deviceWorker, so a worker that is deleted early simply drops the start. If nothing is left, because the download already took longer or no companion was told, it starts at once. The front end's notifyCompanion has to return a bool to match.

Front ends need a problemAdded signal for failures. However, the controller's own bookkeeping lines ("thread finish" and "Task finish" with ret 0) are logged as 'x' when something fails, and they are no news to the user. I route those through trace, which sets m_tracing around addMessage. logMessage emits problemAdded only for 'x' lines while that flag is clear. This relies on addMessage ending synchronously in logMessage, which I believe it does. Genuine failures like "Task is running now!" still go through addMessage and still count as problems.

recordUpdate already works out the message the history stores. I keep that value and emit appUpdateEnded for the app, or updateEnded with m_currentDevice otherwise, after the history is written. Listeners then see the same reason the history records, which is empty on success when nothing is added.

The download thread test should run the worker as the controller does. It feeds the same server inputs and applies the handed-back catalogs to the model. It should pin that handedBack.reason equals the last failure line received, or is empty when there were none, which proves the queued lines arrive before the finish. It should also check that handedBack.ok matches the finish result.